Getting a card's details by its address asks the NIC for the same card information twice: once while the handle is checked, then again to fill the reply. Each card get should read the card's details only once, and the reply should stay the same.

Today `aml_card_get` first calls `aml_card_handle_validate`. On the address path, once the bdf passes `is_bdf_valid`, that call reads `nic_ipc_card_info_s` through `nic_ipc_get_card_info`, uses only `uuid` from it, and drops the rest. `aml_card_get` then issues the same IPC read for the same bdf to build its reply. I could skip validation in the getter and do the read there. But validation also checks the bdf's form and fills in the handle's uuid, and other callers depend on that. A cache would be far more machinery than the problem needs. So I'll let validation optionally write into a struct the caller passes in, and set a flag when it has actually read the details.

The new parameters default to nullptr, so other callers are untouched. The header only needs a forward declaration of the struct. Any validation path that returns success before the read leaves the flag false, so the getter still reads the details itself and keeps its error message. A read failure inside validation already returns `AML_STATUS_GENERIC_ERR` before the getter continues, so nothing changes there. A test should pin down that a get by address makes exactly one card-info read and that the reply matches the old output.